When a lossy WebP is saved from an opaque picture that is not already plain 8-bit RGB without an ICC profile, the encoder first builds a full four-channel RGBA copy. The output file does not need that alpha. The temporary copy should be smaller so memory use drops on large images, and the encoded file must not change.

Right now encodeInto has a fast path only for a picture that is already in a directly usable layout, with no alpha and an empty ICC profile. It hands that straight to encodedInto as three-channel data. Every other picture goes through PlatformImage::rgba8 with straight alpha and is encoded from a width*4 buffer, with the alpha flag on. For lossy output from an opaque source the fourth channel is always 255. I expect libwebp writes no alpha plane when every pixel is opaque, so the output should be the same, but the copy is a third bigger than it has to be.

So for the case of not lossless and Alpha::none, I convert with PlatformImage::toSRGB8 to an opaque picture and pass its own row(0) and rowBytes to encodedInto, with the alpha flag off. I use rowBytes instead of width*3 because the converted picture may pad its rows. I leave lossless alone, since it keeps the RGBA call at effort 70. I still need to confirm that toSRGB8 applies the ICC conversion the same way rgba8 does. A test should encode an opaque picture that has a profile, or a non-RGB8 format, and check that the bytes match the output of the RGBA path.